Two places in the serial port code each run their own zero-timeout poll of the descriptor's input side, with their own EINTR retry loop. One checks whether the device has hung up or failed, and the other checks whether the kernel has bytes waiting. The duplicated polling should exist in one place so the two checks cannot drift apart. What each check reports must stay exactly the same.

Right now deviceGone and SerialPort::kernelHasInput each build a pollfd asking for POLLIN with a zero timeout and retry while poll fails with EINTR. After that they differ only in how they read the outcome. deviceGone treats a poll failure as "gone" only when errno is EBADF, and otherwise looks for POLLERR, POLLHUP or POLLNVAL in revents. kernelHasInput wants poll to have returned more than zero with POLLIN set. I want one file-local helper that does the look and returns revents when something is ready, 0 when nothing is, and -1 when poll failed, leaving errno for the caller to inspect. An enum or a struct return would be heavier than needed, and returning the raw int keeps both callers short.

The edge cases have to come out the same. For deviceGone, the -1 path must leave errno untouched, so no call may sit between poll and the errno check. The fd < 0 early return stays in both callers. For kernelHasInput, a failure now shows up as -1 and must count as no input. Checking flags > 0 before testing POLLIN does that, and so does ready == 0 mapping to 0. A test should pin down that a hung-up descriptor reads as gone and not as readable, that pending bytes read as input, and that a closed fd gives POLLNVAL and so reads as gone.